When the hardware provider refuses OnLunEmpty while a shadow copy is being deleted, the service still reports the deletion as successful and drops the shadow copy, leaving the snapshot orphaned on the array. Instead, a refusal should fail the deletion, with the provider's code as VSS reports it, and keep the shadow copy.

Today ReleaseSnapshotDisk calls OnLunEmpty on the provider's hardware interface. Whatever comes back, it returns S_OK. A failure only changes the message, which says the snapshot stays on the array for vss-sim orphans to find. So DeleteSnapshots counts the copy as deleted while the provider kept its LUN. The DeleteSnapshots list has VSS_E_PROVIDER_VETO and VSS_E_UNEXPECTED_PROVIDER_ERROR, though the pages do not spell out that a refused OnLunEmpty is one of them. A veto should pass through as it is, and any other failure such as E_FAIL should become the unexpected-provider-error code.

I wrap the call in AsVssReports so the mapping lives in one place. I return the failure before the record and the catalogue entry are touched, and the message says the shadow copy is kept. I also update the DeleteShadowCopy comment in the header.

A contract test should script OnLunEmpty to answer VSS_E_PROVIDER_VETO and then E_FAIL. For each, it should check the code DeleteSnapshots returns, that deleted is 0, that not_deleted names the copy, and that the catalogue still holds it. A retry with no scripted answer should then succeed.